The test of which sheet edits count as text changes covers some row edits (setting row texts, removing rows, appending a row) but not inserting rows, growing or shrinking the row count, clearing to a single cell, or undoing a row removal. Wanted: these cases are pinned down, so that anything keyed on the text revision catches up when rows disappear or come back, and not otherwise.

The data-driven rows pair an edit with the column shifts it should cause and a flag that probably says whether the edit must move the text revision. Column edits carry shifts and a false flag, while the row edits already listed all set it. What is missing are the row cases that go either way. Inserting rows or raising the row count only adds empty cells, so I expect no text change and mark them false. Lowering the count to 50 or clearing to a single cell drops text, so those are true. None of these shift columns.

The subtle case is undo. A removal recorded through a SheetHistory, then undone, puts text back. In that row I detach the recorder before calling undo and check inside the row that text_revision differs from before. That pins down that the revision moves on undo itself and not only as a side effect of recording. If it fails, the code that restores rows on undo probably needs to bump the revision.